The command-line tool can only draw groups and export the result. Organisers want to feed in the results of matches played and get each group's standings, or a JSON record of the whole event. They also want a seed derived from text announced before the draw, and a way to verify a published file against a rerun. Bad combinations of these options should be refused with clear messages.

Today parseOptions fills an Options struct with the draw settings, seed, output file, --utf8, --help and --version. It refuses out-of-range sizes and seeds with messages like "--seed must be a number from 0 to 4294967295, not ''". The program uses o.seed directly as the host clock. To support the new workflow, Options gains resultsFile, a json flag set by --format json, seedText and checkFile. Because --seed-text yields a seed, fillHost should take the resolved seed as a parameter instead of reading o.seed.

Parsing has to catch conflicts early. --format accepts only text or json and otherwise reports "--format must be text or json, not 'xml'". Giving both --seed and --seed-text is an error, because they define the same thing. --check writes nothing, so --output alongside it is refused. Both --format=json and the split form --format json should be accepted.

The parser tests should pin down several things. With every new option given, the struct should hold the values, including a seed text with a space. --format text should leave json false, and the defaults should leave json, resultsFile and seedText unset. The three refusal messages should match word for word. Separate program tests cover the golden output files, --check mismatch reporting, and the SHA-256-derived seed.